When a table cell holds a name in a right-to-left script such as Arabic or Hebrew, the generated HTML lays it out left to right and left-aligned. This leaves such names out of place and their punctuation misordered. These cells should read right to left and sit against the cell's right edge.

Right now Cell builds a td, optionally with an align attribute, and drops in the HTML-escaped text. Nothing tells the renderer about the text's direction. A right-to-left name therefore inherits the table's left-to-right base direction and the caller's alignment, which is usually default or left. QString::isRightToLeft already judges a string's direction from its first strong character, so I can check the converted text once and branch on that. For right-to-left text I wrap the escaped content in a paragraph with dir="rtl" and align="right" inside a plain td. I put these on a paragraph rather than the td because the renderer probably honours them more reliably on block elements. This overrides any align the caller passed, which I think is right for names.

Mixed text that starts with a Latin letter stays left-to-right. An empty string also stays on the old path. I convert the text once and reuse it for both paths. A test should confirm three things: a Hebrew name yields the rtl paragraph, escaping still applies, and a Latin name with an align argument keeps the old output.